During a first sync, a task is queued for every file at once. Once those tasks finish and are destroyed, the memory the burst took is not returned to the system. Long-lived allocations made during the burst sit among the task blocks and pin the pages. Process memory should fall back near its level before the burst.

Today CSyncTask objects come from the default operator new, so from the process heap. During a burst of tens of thousands of tasks, longer-lived blocks are allocated in between them, such as the record cache's, SQLite's and the log's. When the tasks go, those survivors keep the heap's pages fragmented and committed, so the burst's memory never goes back. I want the tasks in a Win32 heap of their own. I will create it lazily through a function-local static via HeapCreate, which is thread-safe to initialize, because tasks are created on any thread. Then class-level operator new and delete can allocate only task blocks there. Nothing else is placed among them, so freeing them lets that heap release its pages.

I also need the nothrow new and its matching delete. The throwing new wraps the nothrow one and throws bad_alloc on null. That also covers HeapCreate failing, which leaves the handle null. Delete ignores null. The header needs <new> and the four declarations. A test should allocate 20000 fake tasks, keep a small string every 50 tasks in between, and check that committed private bytes grow by more than 2 MB. It should then release the tasks in batches of 100, draining thread 1 after each batch, and assert the remaining growth is under a quarter of the burst.